Three benchmarks each carry their own copy of the case-9 setup: temp directory, record reset, console mode, demo case and the READ_DATA through SET_INITIAL_FLOW sequence. The copies have drifted, and this one lacks the nearest-neighbor and IDTM settings the others apply. All case-9 benchmarks should start from the same prepared state, defined in one place.

Here `set_up_case_9` runs once, guarded by a static flag. It makes a directory with `mkdtemp` under `/tmp/kybo_bench_XXXXXX` and switches into it. It resets records, turns console mode on, runs demo case 9 and calls the setup chain up to SET_INITIAL_FLOW. Then it samples, outputs interval results and turns console mode off. `BM_Case9` and `BM_Case9Steps` repeat the same chain, then set `r.NEAREST_NEIGHBOR_ACTIVE` via `subcell_switch` and `r.IDTM = 50`. Those two also restore the old working directory and remove the temp directory at the end. This file does neither, so it is the copy that has drifted.

I will move the shared sequence into one helper, including the subcell switch and IDTM setting. It returns the previous working directory, and a matching leave function restores it and deletes the temp directory. A macro or copying the missing two lines here would only keep three copies in sync by hand. One difference remains: this file ignores the returned path, so its temp directory stays after exit, as it does now. It also probably now gets IDTM 50 where it did not before. A check should confirm all three benchmarks still run and reach identical state after setup.